The socket exchange benchmark recomputes its test byte stream one byte at a time. Each send fills a buffer with a per-word mix function. Each receive does the same into a second buffer and then compares the two. That work runs on the hot path, so the tool partly measures its own pattern generation instead of the socket. The pattern logic also lives privately in this one tool, so other benchmarks cannot produce or check the same stream. I want sending and verifying to be cheap and shareable. The bytes on the wire must stay the same.

Today `Exchange` keeps a `kChunk`-sized scratch vector for sending and a `QSocket::kReceiveLimit`-sized vector for checking. Before every send it calls `Fill(sendSeed, sent, ...)`. `Fill` walks the range byte by byte and calls `StreamWord` again each time the byte index enters a new 8-byte word. `StreamWord` is a multiply-xor mixer over `seed + word * constant`. On receive, `Fill` builds the expected bytes for whatever the socket holds, and `memcmp` compares them with the receive buffer. So every byte that passes through costs a shift-and-mask extraction on both sides, plus a full extra copy on receive. For a throughput benchmark, that is noise sitting right in the measured loop.

The fix is to move the pattern into a shared header, `bench/stream_pattern.h`, behind a small object built from a seed. The sender asks it for a whole chunk by index and passes the returned pointer straight to `socket.Send`. This works because of how the loop already behaves. `count` is `kChunk` unless fewer bytes remain, so `sent` stays a multiple of `kChunk` until the final partial send. That makes `sent / kChunk` always land on a chunk start, and I'll say so in a comment, because a future change to the send size would silently break it. `kChunk` must then come from the shared chunk size rather than a local `64 * 1024`. If the two ever disagree, the sender would index the wrong chunk. The sending object is non-const because producing a chunk probably reuses internal storage. I also need `Send` to copy the data before the next `Chunk` call, which seems to be the case given that `SendLength` is tracked separately, but I should check that.

The receive side is harder. `held` is whatever the socket has buffered, so `received` and `dataBytes` can start and end anywhere, including mid-word and across chunk boundaries. Rather than building an expected buffer and running `memcmp`, the shared object should expose a const check that compares directly against the data at an arbitrary offset. That removes the `kReceiveLimit` vector and lets the check work through whole words where it can. With both buffers gone, `<vector>` is no longer needed here.

The byte at offset `n` must stay exactly what `Fill` produced: the `n & 7`-th little-end byte of `StreamWord(seed, n >> 3)`. The peer may be another build or another tool that uses the same seeds, and any drift would show up as "data differs". Caching or word-at-a-time comparison has to keep that definition byte for byte.

Tests for the new header should check several things against a reference copy of the old per-byte formula. A chunk at index `i` must equal bytes `i * chunk` through `(i + 1) * chunk - 1`. The match check must accept correct data and reject a single flipped byte at unaligned offsets, at odd lengths, across a chunk boundary and for zero length. Two different seeds must give different streams. The end-to-end case where `bytes` is not a multiple of the chunk size should also be covered, so the short final send is still read from the start of the right chunk.